The standalone fake service can add latency, throttle, change picture size and turn off gzip, but it has no way to make a picture request fail. This makes it hard to drive scenarios where a download fails and later succeeds, such as a rerun that should fetch only what is still missing. A repeatable `--fail-once TEXT` option is wanted. Any picture whose id contains TEXT should fail its first request and be served normally after that.

The executable parses its arguments into a struct holding FakeOptions, the port and the idle-exit seconds. It then builds a FakeService, turns off recording, prints the port and serves. Only `--no-gzip` is handled as a bare flag; every other option goes through the numeric path. A text-valued option therefore needs its own branch before the numeric parse, and that branch must check `i + 1 < argc` and consume the next argument. Without a value it would drop through to the numeric path, which probably rejects it and prints usage. Because the option can be given more than once, I collect the texts in a vector of strings and extend the usage text to match.

Rather than add a new failure knob to FakeOptions, I use the service's existing `overrideNext` mechanism. Each override is a path kind, a text the id must contain, a status of 404, a count of 1, and an empty body. A picture may be either a forum or an album picture, so I register one override for each of ForumPicture and AlbumPicture. The overrides must be set up before the port is printed, so any client that waits for the port sees them already in place. A check should show that a matching picture's first request returns 404 and its retry succeeds.